The single-instance guard has four failures. A local client that keeps sending drives the first instance's memory up to gigabytes. A client that dribbles bytes slowly freezes the first instance and holds back every other instance's message. When several instances start at the same moment, two of them can each believe they are the first. Keys longer than roughly 197 characters make every instance believe it is the first.

The wanted outcome is as follows. Messages are capped at one MiB, counting the closing NUL, and a sender refuses anything larger. A slow client is dropped without delaying anyone else. Exactly one racer wins the start. Keys of any length work.

Today the first instance reads a client's message on the GUI thread and waits again after every byte. Nothing limits how much it accepts before the closing NUL. That one design explains two of the failures. A client that never stops writing makes the buffer grow without limit. A client that writes one byte at a time stalls the event loop, so the next instance's message sits unread. The other two failures sit elsewhere. The election is racy: in about half of the rounds with four simultaneous starts, two instances both claim to be first. The shared segment's key file is named after the key's letters, so a long key produces a file name that cannot be created, and the guard then quietly falls back to "I am first".

The limit needs a single, exact definition that sender, receiver and decoder all share. I set it at 1024 × 1024 bytes including the NUL, so the largest text a sender may pass is one byte shorter. decodeMessage has to reject anything longer, and not only bytes that lack the closing NUL. The fuzz target therefore changes its invariant. A buffer counts as whole only if it ends in NUL and stays within SingleAppCheck::MaxMessageBytes. Exposing the bound as a public constant lets the fuzzer and the guard agree without repeating the number.

Capping the buffer alone would not help the slow client, because the reading would still block the GUI thread. I want the reading driven by readiness signals, with a deadline after which a silent or slow client is hung up on. The test only claims that the hang-up comes "within a few seconds", so I leave the exact deadline to the implementation. For the race, the election has to be atomic, with exactly one winner. For long keys, the name derived for the segment must stay short whatever the key's length, probably through a hash. The helper program needs new modes for all of this: raw, send-sized, dribble and race. It also needs a distinct exit code, 4, for a sender that refuses an oversized message.

The edge cases cluster at the bound. A raw client sending exactly the limit, NUL included, must get through and decode to one character fewer. One more byte must be dropped. Through the sender, limit−1 letters pass intact, and a message of the full limit in letters must be refused with exit code 4. In every row I then send a short "last" message and check that it arrives. That proves a dropped client leaves the guard healthy, and it lets me count whether the big message arrived or not.

For the slow client, the dribble helper prints "connected" once it holds a connection. I wait for that without an event loop, so the first instance only picks it up together with the second instance's connection. The second instance's message must then arrive within a second, and within 1.5 s on the clock. After that, the dribbler must finish with exit code 0, and no other message may have appeared.

The race test runs ten rounds of four helpers. Each helper prints "ready", waits for "go", and then reports "first" or "second". I collect their output with a small polling helper that has a 20-second timeout and stops early if the process dies. Each round must yield exactly one "first". Keys of 200 and 10,000 letters, each with a fresh UUID appended, must give one first instance, one second, and one delivered message.